When the folder tree is narrowed to its smallest width, the names column keeps its full width. That pushes the size column past the right edge of the tree, so sizes get clipped or need a horizontal scroll. Sizes are the figures people come to the tree for, so they should stay whole and visible at the right edge at every width. Long folder names should give way instead and be shortened with "...".

Today the tree test at the smallest splitter width checks that section 0 of the header is at least as wide as the view's sizeHintForColumn(0), meaning every name is whole. It also checks that main_window::size_column is at least its own size hint. When both conditions are forced at the tree's minimumWidth, the total header length can be wider than the viewport, and the size column is what falls out of view. That is the wrong trade-off. The name column should be the one that shrinks and elides, while the size column keeps its hinted width. I considered raising the tree's minimum width so that both columns always fit, but a long folder name would then dictate the splitter's floor, and that floor is already pinned by the test through minimumWidth.

The test therefore changes its claim. It keeps the check that section 0 starts at position 0 and the check that the size column is at least its size hint. It replaces the whole-name check with one saying header->length() is no more than the tv_main viewport's width, so nothing spills off the right. The failure message should print both numbers. The test name and comment change to match. The maildir-root size part stays as it is. The main window's column sizing probably needs adjusting so that the name section stretches or shrinks to fill what remains beside the size column. Eliding with "..." is the view's default for text that is too narrow, but that still needs a look.